The BLE abstraction gives out peripherals, services and characteristics as shared pointers, so ownership and lifetime are never stated. Every client, the Norvel reader included, ends up co-owning objects that really belong to the stack. The central manager should clearly own the peripherals it reports and keep them for its lifetime. Callers should then deal in plain references, and GATT data should arrive as values.

Right now CentralManager gives out std::shared_ptr<Peripheral> from retrievePeripheralsWithIdentifiers and from the discover callback, and connectPeripheral takes one too. Peripheral::services() returns an optional vector of shared_ptr<Service>. NorvelReader stores shared_ptr members for the central and the target peripheral and exposes them through accessors. Shared ownership here does not mean anything. The stack always outlives the peripherals it reports, but the types suggest a client could keep one alive past its manager. I will make the manager the owner, document that on CentralManager, and pass Peripheral& in the delegate and in connectPeripheral. The retrieve call returns raw Peripheral* in a vector, because a vector cannot hold references. Weak pointers or keeping shared_ptr with an ownership comment would keep the ambiguity the code already shows.

Those headers can then drop <memory>. NorvelReader's connectTo takes a reference and stores &peripheral. Its members become raw pointers defaulting to nullptr, and the accessors go, which probably requires checking their callers. Services and characteristics become const values, so the delegate signatures take const refs and firstWithUuid returns a pointer into the vector. Tests should check that a discovered peripheral stays usable as the connect target and that the detailed characteristic still wins over the readings one.